A report script that keeps calling NewPage on the page store, or NewField, NewShape or NewRTF on a page, can grow memory without limit. The script engine's memory bound (for example vorrun's --memory-limit) does not see pages or page copies. Such a script should end with the ordinary "Out of memory" error (7) at the line that asked for more. It should not exhaust the process or abort, and a trapped error should let the script carry on. Every list a script can add to must count against the same bound, or one unbounded list defeats the limit.

Today VorPage::make checks that a maker exists, then calls it and appends the result with no accounting. VorPages::NewPage builds a VorPage with make_unique and pushes it into m_pages, also with nothing charged. Other lists are already counted against the script engine's bound, VorObjects among them, which moves to charging per object in insertObject. Pages and their copies are a hole in that bound: a loop of NewPage or NewField can take all memory while the bound stays far below its limit.

My plan is to make both VorPage and VorPages budgeted lists, like the other script-reachable lists. Each one charges before it allocates and uncharges when it gives memory back. Measuring actual allocations would be fragile. Instead I charge a fixed estimate per item. For a page that is sizeof(VorPage), plus block overhead and the store slot, plus some room for its lists. For a copy it is the byte count of its kind plus two pointers for its slots in the page's lists. The factory already knows which concrete classes it builds, so it should carry those byte counts next to its makers, as fieldBytes, shapeBytes and rtfBytes. They default to 0, so a factory that leaves them unset still charges the slot cost. The report-object factory fills them from reportObjectBytes. Passing the count into make keeps NewField, NewShape and NewRTF thin.

Ordering matters. I charge first, so that going over the bound throws error 7 before any allocation happens. If the maker, append, the page constructor or growing m_pages throws, I uncharge exactly what I charged and rethrow. Otherwise a trapped failure would leak budget. In NewPage I reserve room for one more entry inside the try, so the later push cannot throw after the charge has been kept. Probably vb::reserveOneMore from HashTable.h does this, which is why that include is needed. RemoveTrailingBlanks pops pages, so it must uncharge PageBytes for each one. Destroy on both the page and the store clears everything, so it calls unchargeAll. A page's copies are not charged to the store, so destroying a page only releases its own charges.

Beyond this file, the member tables must mark NewPage, NewField, NewShape and NewRTF as adding members. That way the registry-driven stress test finds them as cases. The class comments should say that copies are charged once a script has reached the page. I still need to confirm how a BudgetedList gets bound to an engine when a script reaches it. Pages made before any script touched them should probably stay uncharged, and charge should be a no-op without a bound.

A test should run a script under a 256 MiB bound across several address-space limits. Each growth path should end with "Out of memory" at the growing line, never abort, and never use far more than the bound. With the error trapped, the script should go on and be able to create objects again after Destroy.